The calibration dialogs compute a new coefficient as theoretical ÷ measured. The measured enthalpy, though, was read off a result already scaled by the coefficient in force: either the instrument K or the enthalpy correction curve at that temperature. So recalibrating while a K other than 1 is active gives a wrong coefficient. Both the single-point dialog and the correction table should fold in the coefficient that was in force when the reading was made.

Right now `PointCalculate::calculateArea` sums the trapezoid terms. Inline, it then decides the scaling factor: the stored `InstrumentCoefficientKey`, or, when `_enthalpyCoefficientEnableFlag` is set, the quadratic a·x² + b·x + c in `xs` taken from `_enthalpyCoefficientVtr`. The correction dialog needs that same factor at a substance's temperature. I don't want it to copy the quadratic and the flag check, because the copy could drift. So I'll lift the factor into a static `coefficientAt(float x)` and have `calculateArea` call it with `toFloat(xs)`. The area result, the logging and the multiplication by `AreaToEnergyFactor` stay the same. While I'm there I'll rename the odd `bq` to `b`.

The dialogs then compute base × theory ÷ measured. The base is the coefficient in force when the measured field was typed, or the current one if nothing was typed. A base that isn't a positive finite number counts as 1. The instrument form should also refresh its shown K on a non-spontaneous show, since the selection form can change K. Tests should pin the single-point result for K = 0.731 and the table ratio under K and under a 0.005·T correction at indium's 156.6 ℃. Setup should clear `_enthalpyCoefficientVtr` between cases.